When the latest settings are applied at startup, the configured logo picture never reaches the printable load sheet. The reason is that the load sheet does not exist yet, so printed sheets go out without the company logo. The configured logo should show on the load sheet now that the sheet is built. An empty setting should leave no logo, and a missing file should not stop startup.

Right now applyLatestSettings only has a comment where the logo would go, saying the weight-and-balance part loads it later. That hand-off was never finished because Form2 was not built. Form1 now holds summaryPage, and SummaryPage::build runs in buildDesign, so its Form2 load sheet probably exists before the settings are applied. That still needs a check against the startup order. If it holds, I can pass s.LogoPicture straight to Form2->loadLogo. I'll do it inside run() like the other statements, so any failure is handled the same way as the rest of the startup steps.

One edge case is already declared on loadLogo: a missing or unreadable picture leaves the place empty. A test should cover three cases: a valid path shows Picture2, an empty string clears it, and a nonexistent path neither throws nor stops the following screen-size settings. This file also needs the loadsheet and summarypage headers.